When a map at a small zoom is narrower or shorter than a large window, it should sit in the middle of that window on each axis where it is smaller, with plain white around it. It must never show leftover pixels from earlier, larger views, and that has to hold through a drag. A tap on the map should still place a marker on the pixel under it. A tap in the white beside the map should place nothing, and a marker that was never placed must not appear in the white. The canvas tests should cover this.

The canvas tests cover full redraws, reuse redraws after keys, taps and drags, zoom steps, Goto, Home and resizing. Every case assumes the map is at least as large as the client area. Nothing checks what happens when the zoomed map is smaller than a large window. In that state the screen origin goes negative, and anything keyed to positions just off the map's top-left can land on screen. The overlays show this clearly. `drawMarker` only tests whether the marker image exists and whether the position lies inside the screen area. An absent marker sits at (-20, -20), so beside a small map it would be drawn in the white margin. The overlays code has to refuse markers that are not present, and the canvas must keep centring the map and painting white rather than the back buffer's stale pixels. I still need to look at how the present and redraw paths handle a negative origin.

The new test is `smallMapSitsInTheMiddleOfALargeWindow`. It opens the usual map, resizes to a large window, and centres at zoom 0.25, where the map is 1250 x 1000. I try two sizes. At 1600 x 1200 the map is smaller on both axes, so the origin should be (-175, -100). At 1280 x 800 it is smaller only across, so the origin is (-15, 0) and the vertical axis still clamps normally. The resize happens at zoom 1, so the buffer beyond the map holds real tile pixels, and a pixel-for-pixel `Mismatch` catches any that leak through. I then drag from (300, 300) to (100, 300). The origin must not move, both during the drag and after the reuse redraw on button-up, and the image must match each time.

Next come the taps. "Mark Flag" and a tap at client (40 - origin.x, 30 - origin.y) must put the flag at map (40, 30). The rendered client image at that point must equal the marker image's middle pixel, which shows the marker draws with a negative origin. "Mark Me" and a tap at x 1255 - origin.x falls in the white right of the map, so the me marker must stay absent. Through `IsPresent` this also shows that nothing is drawn for it.

While here, I fold separate cases into existing tests instead of keeping near-duplicates. The stand-alone zoomed-redraw test checked that tiles stretch at 2.0 and thin at 0.5. `zoomStepsKeepTheMapSpots` already performs full redraws at 2.0, 0.5 and 0.25, so I check `Mismatch` after each of those steps instead. The failed-fetch case moves to the widget's paint test. There it matters more, because it shows the window's image survives a repaint after a failed redraw. That test now asserts that nothing is fetched after the missing tile and that a further redraw still fails.

For `gotoMarkerClampsAndKeepsTheZoom` and `home`, I replace the QTest data tables with loops over structured bindings. `PlaceMarker` simulated a viewport move and a tap just to set a marker. Goto does not care how a marker was placed, so arming and placing through the overlays directly is enough, and the helper goes. I keep the expected values unchanged: centres (1200, 900), (120, 134) for the clamped corner, and an unchanged (1700, 1650) without markers. Home still expects (1500, 1000) when found, and the saved value stays after a failed write.

The overlays test gains a small-map screen, so an absent marker at (-20, -20) lies on screen and must still come out white. The viewport test's drag and present-span assertions are dropped, because the canvas now checks them pixel for pixel.